The number in list's "#" column is the entry's stored position, so the newest entry can show 1 and the one below it 0. That order is backwards and hard to read. Entries should be numbered 1, 2, 3… from newest down, in both the table and the JSON output. open, show and forget should accept the same numbers, so that what list prints is what you type.

Today list prints each entry's stored `position` in the "#" column. Positions grow as entries are added and the list is shown newest first, so the numbers count down and end at 0. In the two-entry case, Notes shows 1 and Report shows 0. When nine are kept out of twelve added, they run from 8 down to 0. open, show and forget resolve a bare number against that position too. I want a display number instead: `rank`, where 1 is the newest. The table will print it, and the JSON gains a `rank` field. I keep `position` in the JSON rather than replacing it, because the `.component:Pelgrin/N` url is built from it and scripts may rely on it. In this file that means expecting `rank` 1 and 2 alongside the unchanged positions, printing "2  Report" in the table, and, in the keep-nine case, checking that `rank` is row + 1 while `position` stays 8 − row.

Resolving entries has to follow the same numbering. A number outside 1 to n, including 0, should say so: "no entry numbered 0 (list numbers them 1 to 3)". Titles made of digits still fall back to a title match when no entry has that rank. When a digit title collides with a rank, it needs --title to be reached. The tests should pin that collision case, and the overflow-sized number case, in the opening tests.